The shell test kit still carries a helper for creating throwaway databases on the private server, plus a dependency on the database manager. Nothing in the suite seems to use it any more. It should go, so the shared test header stays lean.

The kit header declares TScratchDatabase. It connects through a TDBManager, drops and re-creates a database under a given name, and drops it again in the destructor. It also offers Exec, which asserts a query succeeds, and Table, which builds a quoted database-and-table name. The header includes model/DBManager.h only for that member. The schema-import test file no longer mentions Update project in its heading, and its column checks have been cut down. So whatever used a scratch database there is probably gone, and the helper is dead weight.

I'm deleting the struct declaration along with its definitions in the kit source, and dropping the DBManager include. Before that, I need to grep the whole test tree for TScratchDatabase, and for code that got TDBManager or QuoteIdentifier through this header. Any such file needs its own include. No new test is needed. The suite just has to build and pass as before.